Two different names for one serial port, such as a symlink and its target, or COM1's device and its path, are currently treated as different devices. The tool needs to recognise when two names refer to the same underlying device so it does not handle one port as two.

Right now the platform layer for serial devices can describe and probe a device, but it cannot tell whether two names mean the same device. Wherever names get compared, probably for locking, deduplication or checking a port is already in use, that comparison is likely plain string equality. So a link like a by-id path and the /dev node it points to look unrelated. I'm adding a small helper, declared in the header next to probe_serial_device. Comparing canonical paths would also catch links, but a stat-based check is more direct. For character devices I compare st_rdev, since separate device nodes with the same major/minor numbers are the same port. For anything else I compare st_dev plus st_ino.

If either name fails to stat, I fall back to spelling equality, so names of nothing only match when they are written the same. That keeps the behaviour predictable for missing ports. Callers that currently compare strings still need a look to switch over. Tests should cover three cases. A symlink to a regular file should count as the same. Two nonexistent names should match only when identical. Two distinct real files should compare as different.